When a clip is being recorded and the camera's pipeline is stopped for any reason other than connecting a new source or disconnecting, such as changing the camera's format, the clip is not finished first. It can end up cut off, with no proper end in its file, and the captureStatus end may not arrive as it should. Anything that stops the pipeline should first finish the clip under way, as program end already does. The clip should stay whole and playable, report that it ended without an error, and the camera should then carry on delivering pictures.

Today Camera owns all of the clip state itself: the ClipBranch, the PreRecording it may take footage from, the pre-recording setup and its failed flag, and the m_clipGuard timer with its m_clipOverdue flag. Camera also holds the file helpers for syncing, free-space checking and removing failed clips. Only connectSource and disconnectSource call finishRecording before tearing down. That method asks the clip to end, runs a nested QEventLoop until kCaptureEnds comes, calls endNow after a short delay, and gives the clip up after kShutdownClipWaitMs. stopPipeline itself only resets m_preRecording and then m_pipeline. Any other caller of stopPipeline, changeFormat probably among them, drops the pipeline under a running ClipBranch. The clip is then cut off, and the pre-recording it may be drawing footage from disappears first.

Adding another finishRecording call at each caller would repeat the same mistake: every new way of stopping the pipeline would have to remember it. stopPipeline is the one place every stop passes through, so finishing the clip belongs there. It has to happen before m_pipeline is reset, because the clip needs a live pipeline to run to its end. It also has to come before the pre-recording goes, because that must outlive a clip that takes its footage. Once that duty sits in stopPipeline, connectSource and disconnectSource no longer need their own calls. I still need to check that connectSource really reaches stopPipeline before it starts the new pipeline, and that the destructor does too.

Rather than keep growing Camera, I am moving the whole recording side into a ClipRecorder that Camera owns. It covers the clip, the guard timer and its overdue handling, the pre-recording and its failure flag, and the handling of bus messages for both. Its captureStatus signal is connected straight through to Camera's, so callers see no change. It learns whether the camera delivers through a callback to delivering(). Camera tells it when a pipeline has started, passing the pipeline and soundSourceFor(m_source), and when one is about to stop. The public startRecording, recording, setPreRecording, preRecording and finishRecording become thin forwards. onBusMessage offers each message to the recorder first, and checkDelivery asks it to update the pre-recording or to end a clip with endNow before any reconnect. The file helpers move to their own file, so Camera loses its POSIX includes.

There are a few edge cases. pipelineStopping with no clip must just drop the pre-recording, as today. A camera that has stopped sending pictures cannot end the clip by itself, so the short endNow fallback and the overall time limit have to carry over, and a clip that still does not finish is ended with an error. While the nested loop runs, bus messages must still reach the recorder, or the end never arrives. Whether the watchdog can fire checkDelivery during that wait in the changeFormat path still needs a look. startRecording is passed whether the pipeline exists and has not failed, which keeps the old meaning of "the camera delivers no pictures".

The header comment on stopPipeline should say that every stop goes through it and that the recorder finishes its clip first. The forward declarations change from ClipBranch and PreRecording to ClipRecorder, and the inline recording() and preRecording() move out of the header.

Tests should start a clip, wait until it has begun and holds some data, and then change the format. By the time that call returns there should be exactly two statuses, the last being kCaptureEnds with an empty message. recording() should be false, and the file should still be readable with the old width of 320 and more than a handful of pictures. The camera should go on delivering afterwards. The same test with connecting another source, using a demo clip with sound, covers the path that used to call finishRecording directly.